When a game is won, the "You won the game!" message appears straight away, on top of the cards still flying. The winning show starts after a fixed short delay whether or not the moves before it have finished. The message should come only after the winning animation is over, whether it ran out or was stopped. The engine's waste turnover, table information text and pile marks are not passed on to the table either, so redeals cannot be animated and information is not shown in step with moves. Also, restarting a game should clear old information from the table.

Right now the controller's onGameEnded handler uses QTimer::singleShot with a 200 ms delay, then calls table_->playWinningAnimation with a random style of 1 or 2. Separately, recordResult calls information_ with the won-game text as soon as the result is recorded. The two are not tied together, so the dialog can pop up before or during the show. The window also has no way to know the animation is running, and a close request made during it is ignored. TableEvents keeps the information text in a plain QString field and nothing else reads it.

I plan to move the win sequence into a separate WinningSequence object built from the table and a set of hooks. One hook sets the window's winning-animation-running state. One asks whether a close is pending. One shows the won message. onGameEnded then only calls winning_->begin() when the game is won, and recordResult stops showing the message and just refreshes the window. The table now exposes whenIdle and a winningAnimationEnded signal, so the sequence can start after the queued moves and finish cleanly. I prefer this to a longer timer because a fixed delay can never be sure the flights are done. Honouring a pending close probably means the sequence should skip the message, but I still need to check how WinningSequence handles it.

The engine events also need wiring: onWasteTurnover, onInformation and onMarkPiles are routed to the table's wasteTurnover, showInformation and markPiles. They must be nulled in the destructor along with the existing callbacks, so the engine never calls into a destroyed controller. The animation settings now come from a shared helper, animationSettingsOf(app_.config), which covers the new redeal option, so applyAnimationPreferences sets table_->animation when the controller is built. restartGame clears the table information before it calls tableChanged, so stale text does not stay after a restart.

Tests should cover these points. Winning in one move must not show the message until the winning animation has ended, and stopping the animation early must still show it once. A close request during the animation should be respected. Turning the stock over with redeal animation on should make the cards fly and add a pause, and with it off they should simply appear. Restarting should leave the information area empty.